A few test statements run past the project's line-length limit, so the formatter check flags them. Reflow these overlong calls and assertions so they fit within the limit, without changing what any test checks. Formatting checks should pass cleanly, and the tests should stay readable.

In the Digest test ReadsTheLogAsItsWriterLeftIt, the statement that inserts a firstSiteLineText row at the front of cycle.first.rows is one long line. It carries the callsign, time, frequency, spotter and comment arguments. The hit-log tests have the same problem: one EXPECT_NE over a long quoted CSV fragment, and one EXPECT_EQ that builds the expected file contents by concatenating strings. These probably exceed the configured column limit. The fix is layout only. I break between arguments or before an operand, the way the formatter would wrap it. I avoid renaming things or pulling out helper variables, because that would touch more than the width.

The risk is small, but string literals need care. I must not split inside a literal or change any escaped quote. Breaks go only between arguments or before the + operand, so every expected string stays byte for byte the same. The existing tests should pass as they are, and the formatter check should come back clean. No new test is needed.